The CLI's --help text is not checked against a terminal width, and its closing examples are not held to anything. An example can drift out of date and stop being a valid command line, or a line can grow too long and wrap badly. In both Japanese and English, the help should fit a normal terminal and end with exactly three examples. Each example should be a command the program accepts as written, because readers copy them.

The help a reader sees is made of three parts of CliTexts put together: usage, moreForms and help. Today the only test compares the two language tables for completeness, with English kept in ASCII. Nothing checks line width, and nothing ties the example lines to the option parser. So wording edits can quietly break an example. I want a test that runs over both languages. It builds the combined text and runs the shared width check, ExpectLinesFit, from a new support header on it. It then takes the last block after the final blank line and finds each line that begins with two spaces and "tessaro-cli ".

For each example I split the rest of the line the way a shell would for the simple forms we use. Arguments are separated by one blank, and double quotes group blanks without being kept. I pass the result to ReadRunOptions with the same language and expect a usage result of Failure::kNone. Printing the line on failure makes it easy to see which example broke. I count the matches and require exactly three, so losing or adding an example is caught too. I use the real parser rather than a regex of known flags, so that the examples and the parser cannot drift apart. Quoting support only needs to cover plain double quotes. If the help text does not fit yet or its examples fail, the text itself probably needs rewording.